The transcript's scroll state and its search state sit as two separate, unrelated fields on App, even though both describe how the user moves through the transcript. They should be grouped under one navigation owner, so that code and tests reach them from a single place and the App struct stays tidier.

Right now App carries transcriptScroll, a ScrollState, and search, the find-bar state, as independent members. Code touches them in many places: key handling reads app.search.isOpen and sets pendingNavigation, jumpToUserMessage reads the scroll offset and calls setScrollOffset, the scripted test driver handles offset, top and frame, and the transcript, search and agent-event tests reach in directly. I will gather both under app.navigation, as navigation.scroll and navigation.search. I am not adding accessor functions, because the helpers such as setScrollOffset, scrollToTop and updateTranscriptSearch already take the sub-state by reference.

This is a pure rename of access paths, so behaviour must not change. Every use has to move at once, and the compiler will flag any I miss. Probably the remaining uses are in render and input code that still needs a look. The agent-event test should go on checking the same thing through the new path: after scrolling to offset 0 following is false, and a UserMessage event sets it back to true.